A fast run can lose the tail of its capture text if the program ends mid-block. It can also start without a writable capture file, and then an earlier run's file may be replayed as this run's samples. The last block should always reach the file. A run should refuse to start when its capture cannot be written. Only text this run wrote should ever be replayed.

Right now CaptureFile only writes buffered text when a block completes or on Finish. If the object is destroyed partway through a run, whatever sits in the buffer is lost. So the destructor should call WriteBuffer when m_runHasFile is set. Copying would then risk a double flush, so I'm deleting the copy constructor and copy assignment. There's a second gap: Start can fail and leave an old file at the path, and nothing records whether that file came from this run. I'll add m_fileIsThisRuns. Start clears it, and EnsureOpen sets it only on the first successful open of a run, the one that empties the file. FileHoldsThisRun exposes it.

For the start itself, I want a check that neither creates nor empties anything. CanWrite rejects a directory at the path. Otherwise it opens the file in append mode, and if the file didn't exist before, it removes it again. The caller still needs to refuse the run with a message when the check fails. That part probably lives in the form code and still needs a look.

Tests should pin down four things. The last block appears in the file after destruction. A blocked Start leaves FileHoldsThisRun false. The probe leaves a new path nonexistent. An existing file survives the probe.